The export and backup routines take the shared application state as if they might change it, but they only read from it: the ledger file name, the data folder and the dialogs. Because of this, the compiler cannot guarantee that an export or backup leaves settings, user name or date style untouched, and code that holds only a read-only view of the state cannot call them. They should accept read-only state with no change in behaviour. Separately, loading settings should update the settings, user name and date style together in one place, not as scattered assignments.

ExportToFile, commafile, summarycommafile and their helpers ReadExportInputs and AppendAndFinish all take SharedState by mutable reference. In the bodies I only read state.LedgerFileName and reach through state.env to get the dialogs and the file system. Nothing assigns to a member of the state. CopyDataFiles and RunBackup in the backup code follow the same pattern: they read state.env.files and state.env.dialogs and use its folder. So the mutable reference is broader than these functions need. It hides the fact that an export or backup never alters the user's settings, and it rejects any caller that holds a const view.

The fix is to make the parameter const SharedState& in every one of these, in both the definitions and the header declarations. The bodies still bind Dialogs& and FileSystem& to members of state.env and call Show on the dialogs. That compiles only if env holds references or pointers to those services, because constness does not reach through a reference. I expect that holds, since the backup code already does the same thing, but I need to confirm it before relying on it. The other route would be to add const overloads of the dialog and file interfaces. That is heavier and would wrongly suggest that showing a message or appending to a file is a read-only act.

LoadSettings is the one place that really writes the state. It copies Settings, UserName and DateStyle one field at a time, so a future field could easily be missed. I'll replace those three assignments with a single SharedState member, ApplySettings, so the state owns how a settings record is applied. That member has to set all three fields exactly as the assignments did. The rest of LoadSettings, including the passcode check and the start-date recording, stays as it is.

Every caller of these functions still needs a check. Callers already pass a mutable state, which binds to a const reference, so they should compile unchanged. Behaviour, messages and outcomes do not change. A test should call ExportToFile and RunBackup through a const SharedState, so that the const signatures are held in place, and check the same Finished and Failed results as before. It should also check that after LoadSettings the settings record, user name and date style all match the loaded settings.